The СЗВ-4-1 and СЗВ-4-2 converter is a single class that checks which form it serves at every step. The window title, the journal text, the run rules, the XML element and the reading of period lines all branch on a form enum at run time. The per-form facts are therefore scattered through the implementation, and adding or checking a form means reading every branch. The two forms should be described in one declarative place, the way the old СЗВ-1/СЗВ-3 records converter is being described. The produced XML and the run behaviour must stay exactly as they are.

Today `Szv4Converter` holds a `Szv4Form` enum with the values szv41 and szv42, plus a type-erased `core::Record person_`. The constructor picks the SZV41 or SZV42 layout with a ternary. `window_title`, `journal_text` and `rules` each repeat the same test on `form_`. `read_document` reads the KOL_STAG period lines only for szv41. `write_document` picks the element name the same way and then splits into `write_work_periods` and `write_single_period`. The helpers `szv4_information_type` and `szv4_correction_kind` are declared in this header. Every difference between the forms is hidden in conditionals, and nowhere can you read off what makes СЗВ-4-2 differ from СЗВ-4-1.

I want `Szv4Form` to become a struct that lists those differences. It holds the person layout as a reference, the window title, the journal text, the element and the ВидФормы name, and the `core::RunRules`. It also holds three behavioural switches. `period_lines` says that work-period lines follow the person line. `correction_always` says that ВидКорректировки is written even when the pack gives no correction kind. `sums_left_out` is the value at which НачисленоВзносовОсновных is dropped: "0" for СЗВ-4-1 and blank for СЗВ-4-2. Two constexpr instances, `kSzv41Form` and `kSzv42Form`, carry the values. The СЗВ-4-1 rules keep `counter_line_before_document`, the "Все " prefix and the " читаем 1 запись" suffix, which are the same as today's `rules()`. СЗВ-4-2 gets default rules.

I could have kept a runtime reference to the table, much like the old `const OldRecordsForm&`. Instead I make the converter a template on `const Szv4Form&`, matching how `OldRecordsConverter` is being changed. That lets the person member be `core::RecordOf<Form.person>`, typed by its layout. It also lets `read_document` use `if constexpr (Form.period_lines)`, so no branch on the form survives at run time. The trivial overrides can live inline in the header. `read_document`, `write_document` and `view_pages` stay out of line as templates over the form. That needs a look: since they are defined in the source file, the two instantiations must probably be made there explicitly, or the registration must live in that file. The table uses `_w` literals, so the header needs `using namespace runtime::literals`.

The split between `write_work_periods` and `write_single_period` goes away. For СЗВ-4-2 I wrap PERIOD_N and PERIOD_K in a small local `OnePeriod` `WorkPeriodSource`. It answers only period number 1, with no features and no additional lines, so both forms go through the same work-period block writer. The information-type and correction-kind helpers move out of this header. Probably a shared `core/information_type.h` takes that role, and it is included in the source file. The document number now comes from `core::document_number` in `core/frame.h` instead of `person::document_number`. Callers that construct `Szv4Converter(context, Szv4Form::szv41)` have to change to the template form, so the factory or registration still needs a look.

Edge cases need care because the output must not move. A СЗВ-4-2 line with blank PERIOD_N and PERIOD_K must write exactly what `write_single_period` wrote before, and I need to check whether the old code skipped the period then. The "0" versus blank sums rule has to match the old per-form test exactly. A СЗВ-4-1 pack that ends among its announced period lines still returns an incomplete result, because `from_code(rc, true)` stays.

Tests should run both forms over existing sample packs and compare the XML byte for byte with the current output. That should include a СЗВ-4-2 record with a correction kind missing, a СЗВ-4-1 record with zero sums, and a СЗВ-4-2 record with blank sums. They should also check the window title, the journal text and the counter-line rules for each form.